The high-score tests only check the jingle for a score that lands in places 4 to 6. Nothing pins the jingle for the first three places or for places below six, nor the band edges. A wrong band boundary could go unnoticed, so all three bands need coverage.

Today EqualScoresGoBelowAndTheTopScoreGoesFirst enters 500 on the shared fixture game `g`. It checks that the score goes to InsertIndex 5, that sound 34 (the jingle for places 4 to 6) plays once, and that the rows below move down. That covers one band at one point. A mistake in how the place maps to a jingle, such as an off-by-one at place 3 or place 6, would still pass. I want one score in each band, placed at that band's edge against the existing `lists`: 750 expecting kJingle1, 650 expecting 34, and 350 expecting kJingle3.

UpdateHighScores changes the score list and records sounds, so I can't run the three scores on `g` one after another. Each would shift the list the next one is judged against, and the 500 checks that follow need `g` untouched. So each score gets its own FakeGame, with LoadSounds called and a copy of `lists`. I read `sound.starts` directly and assert there is exactly one start before comparing its buffer to SoundBuffer of the expected jingle. That catches a second or missing jingle, not only a wrong one. Tagging each failure with the score shows which band broke.